Opening a view on a large Postgres or SQLite table blocks the UI until the first screen of keys has loaded. A view should be able to start a refresh, keep showing its current rows, and swap in the new recordset once the first screen arrives, without freezing.

Today PgDatabase::OpenRecordset builds a PgRecordset and hands back only after the constructor has waited for the first screen of keys, so View::refresh stalls on slow queries. The Database interface is gaining a third parameter, waitForFirstScreen, which defaults to true. Callers that don't pass it keep blocking. A caller that passes false gets the recordset back at once and asks settleOpening() later whether the first screen has come. Statements that cannot run still fail at open time. In this file the job is to accept that flag and pass it into the PgRecordset constructor, which now takes it and hands it on to KeyedRecordset. I keep the readOnly || logOn_.readOnly combination exactly as it is.

I thread a flag through rather than adding a separate async open method. That keeps one code path and mirrors the SqliteDatabase override, so View::beginRefresh can treat both engines the same. Because the parameter is part of a pure virtual, every override has to add it. Any other Database subclass or test double probably needs a look, since it will stop compiling until it does. Tests should pin down three things. The default call returns with keys already positioned. With false, the call returns before the keys arrive and settleOpening later reports true. A bad statement still throws from OpenRecordset in both modes.